When the call monitor's connection to the router drops, the calls it was reporting never end: their DISCONNECT lines never come, so ringing or connected calls stay on screen indefinitely. These calls should end when the connection fails, quietly, without a notice calling an unanswered ring missed. Separately, the self-test should build its client the same way the model does.

Right now the CallMonitor::state handler in restart() only forwards the state to setMonitorState when the generation still matches. A Failed state just updates the status. Live calls stay in m_liveCalls because only a DISCONNECT line ends them. I'll have the handler, after setting the state, call endCarriedCalls when state.kind is Failed. That goes through the same endCall path the DISCONNECT handler now shares, with quietly set, so nothing is announced as missed. We can't know whether a cut-off call was answered. Calls already in the Ended phase are skipped. The generation check has to stay first so a stale monitor can't end the calls of a new connection.

Second, restart() builds its client inline with a deleteLater deleter, and the self-test uses make_shared, which would delete the client directly. I'll move the construction into newClient() and make restart() and the self-test use it, so both get the deferred deletion.

A test should drop the connection with one ringing and one connected call. Both should end as ended(false), the state should be failed("Verbindung getrennt"), the calls should be cleared, and no second notice should appear.